Exported workbooks and copied text do not match what the report grid shows. Columns the user has hidden, such as the ranker's rank column when its width is zero, still get exported. A list without heads, such as a calculator's, still gets a heading row. Chart requests can also point at the wrong label or value column. The export should hold exactly the columns and heads the grid displays, so that charts reference the right data.

Right now the export writer builds its column list with ExportColumnList. It takes every non-bar column and skips only the column after the label column, and only when showsRespondentColumn is false. That special case is the only notion of hidden it knows, so a column given zero width, like the ranker's ranks, still goes out. MapVisibleColumn tries to place a graph's value column by decrementing when the respondent column is hidden. The label column is passed through unmapped, and the trend report reaches into the writer to reuse this mapping. I would rather have the column array answer the question itself, because "shown" is really "has a width fraction above zero". So CColumnItem gets IsShown, and CColumnArray gets GetTextColumns, GetTextColumnPosition and HasHeads. The showsRespondentColumn field of the source then goes away, along with both static helpers.

For a bar column, its position falls back to the preceding text column, which is the column whose values its bars draw. When no text column precedes it the result is -1, so callers clamp to 0. The header row is written only when HasHeads is true. The trend report then depends only on the column array. The ranker test should pin the text columns at {1, 3, 4} when ranks and respondents are hidden, and at 1 through 10 on the plan page.